The RFC 3339 time formatting reads the UTC offset from tm_gmtoff and calls localtime_r, so it only works where glibc supplies these. On Windows it doesn't compile or gives wrong offsets. Log time stamps should carry the right offset on every platform, and the tests should pass there too.

Today FormatRfc3339 takes a broken-down local time and the milliseconds, and it takes the zone offset from local.tm_gmtoff. Rfc3339Time and TimeStamp fill that struct with localtime_r. Windows has neither tm_gmtoff nor localtime_r, so this is the part that doesn't port. I'll have FormatRfc3339 take the offset in seconds as an explicit long argument. Both callers will get the local time from the platform helper LocalTimeOf. Rfc3339Time will get the offset by reading the local fields as if they were UTC, converting them with a days-from-civil calculation, and subtracting the real epoch seconds. That works the same everywhere. It also avoids timegm, which has its own name on each platform, and avoids guessing with the timezone global, which ignores DST.

The formatting itself stays as it is: the offset is divided into minutes, then the sign and absolute hours and minutes are printed. The test should pin down zero, a positive half-hour offset (+05:30) and a negative one (-03:30), each with millisecond padding (007, 999). It should pass the offset directly instead of setting tm_gmtoff, because that field won't exist on Windows. The other Windows test adjustments, such as error texts, XDG skips and path normalisation, come along with this.